Chroma row setup for YUV-to-RGB conversion multiplies every sample by its vertical weight, even in the common cases where those weights are fixed. Those are centre-sited subsampled rows at 3 : 1 and full-height chroma at 1. The per-sample multiplications should go in these cases, with identical output, since this loop runs for every picture converted.

YuvChromaRow fills out[k + 1] from nearRow, and from farRow when there is one, reading each at k * step. It always computes nearWeight times the near sample plus farWeight times the far sample, or nearWeight times the near sample alone when farRow is null. The weights arrive as runtime values, so the compiler cannot fold them, and each element pays for one or two multiplies. Per the intent here, the common pictures use 3 and 1 for the two-row blend and 1 for the single-row case. I will test for exactly those values and give each its own loop with the constants written out. The general loops stay as the fallback for any other weights.

This is the same idea as the AVX2 row path being split into templates per chroma widening mode. Here, though, a runtime branch before each loop is enough. Making the weights template parameters would push changes out to every caller. Ordering matters. The 3 : 1 test must check farRow as well, and the nearWeight == 1 case must apply only when farRow is null. Tests should compare the outputs against the general formula for 3/1, for 1 with no far row, and for some other weight pair such as 1/3. They should cover both 8- and 16-bit Sample and a step greater than 1, and check that out[0] is left untouched.